The workgroups and clients services each repeat the same update sequence by hand. It opens a transaction, rejects a hidden record as missing, validates lookup keys, then modifies. This should be shared so every entity update keeps that order and the "hidden looks missing" behaviour without duplicating it.

Today TWorkgroupsService::Update and TClientsService::Update each open InTransaction themselves. Inside it they throw EServiceMissing with Entity().notFound when IsChangeable fails, then call RequireLookupKeys, then ModifyObject. The order is the point. A hidden record has to answer as missing before anything it names is looked at, so the lookup checks run only after the IsChangeable test, and all of it runs in one transaction with the modify. Copying this per entity risks a new service swapping the order or leaving out the hidden check.

I'll put the sequence on TOVEntityService as ModifyObjectChecked(object, key, checks). It wraps IsChangeable, the caller's checks callback and ModifyObject in one InTransaction, and uses info_.notFound for the error. I'm taking a callback rather than a fixed RequireLookupKeys hook because each service's lookup checks differ and are not virtual. Both services then pass their RequireLookupKeys call. Other entity services probably follow the same hand-written pattern and need a look. A test should pin down three things. Updating a hidden record yields the not-found error even when its lookup keys are invalid. Invalid keys on a visible record still fail. A failed check leaves the row unchanged.